The importer's argument checks and legacy-text parsing are written out by hand in several places: each loader repeats its own null-pointer checks and log calls, and the legacy parser builds and checks its own JSON tree. The copies have drifted. Some name the record `p` while their messages say `pstInfo`, and the parser's handling of bad text differs from the other parsers. I want these paths to use the project's common argument checks and parse routine, so logging and return codes match everywhere. The error codes and log texts callers and tests rely on must stay the same. The two fuzz tests' copied mutation code should also be merged.

Right now `ObjectArgs`, `LoadPair`, `ParseLegacy` and `LoadLayout` each check their pointers with explicit `if` blocks that call `MECF_LOG_INPARAM` with a hand-written string and return `COS_ERR_PARAM`, or false for `ObjectArgs`. `Load200`, a few hundred lines further down, already uses `COS_CHECK_PTR(MECF_LOGSTR, ...)` for the same job. So the file has two styles for one check, and the hand-written strings only match because someone kept them in sync. `LoadPair` and `LoadLayout` call the record `p` but log "(_VOID *)(pstInfo)". That pairing is exactly what drifts.

My fix is to rename those parameters to `pstInfo` and switch to `COS_CHECK_PTR`. The macro probably builds its message from the argument's spelling, so the rename is what keeps the logged text at "(_VOID *)(pstInfo)" and "(_VOID *)(pucDir)". Before relying on that, I need to confirm two things: the macro really stringifies the argument, and it returns `COS_ERR_PARAM`. The `LoadPair` comment promises callers specific codes. In `LoadLayout` the body uses `p` throughout, so I keep a local alias `p = pstInfo` after the check rather than touch every line. That keeps this change to the argument handling only.

For `ObjectArgs` I want to reuse `Mecf_ParserArgs`, which the other parsers probably use for the same hRoot/pstInfo pair. The current check requires hRoot to be a JSON object, not just non-null. I fold that in by passing `nullptr` when `iTrd_Json_ItemType(hRoot)` is not `EN_ITRD_JSON_OBJECT`. The comment above the function promises "(_VOID *)(hRoot)" for a missing or non-object root and "(_VOID *)(pstInfo)" for a missing record. I still need to check that `Mecf_ParserArgs` logs those texts, tests hRoot before pstInfo, and returns a bool-compatible result.

`ParseLegacy` owns a `MecfJsonDoc`, logs a call error for `iTrd_Json_Parse`, runs the callback, and returns `COS_OK`. I would rather delegate to `Mecf_ParseBufWith`, the shared parse-then-visit routine, than keep a private copy of it. The callback's return type there is probably `uint32_t`, so the lambda wraps `fn(root)` and returns `uint32_t{COS_OK}`. One edge to check is a text that is valid JSON but not an object, such as a bare array or number. If the shared routine rejects that, the legacy path now returns 1 without writing anything, where before the readers would have run on a non-object root. That is the better behaviour, and I will update the comment to say "no JSON object". The NULL-text case should still return 2. I need to confirm the helper checks pucBuf before pstInfo, as the current code does.

Alongside this, the import and block fuzz tests each carry the same `RunsPerSeed` env-var reader and the same byte-flip/insert/cut/replace/truncate mutator. I will move both into the shared test header as `MecfFuzzRuns(ciRuns)` and `MecfMutate(rng, seed, tokens, count)`. The header then needs `<random>`, `<algorithm>` and `<cstdlib>`. The rng call order must stay identical to the inline loops so the fixed seed 20261212 produces the same texts as today. Otherwise existing expectations, such as the block fuzz's accepted count, could shift.

For tests, I want to pin down a few things. Null pucDir and null pstInfo should still return `COS_ERR_PARAM` from the 3.00 loaders and `LoadLayout`, with the same log strings. A non-object root should make the object readers write nothing. A non-JSON legacy text should return 1 and leave the record untouched, and a NULL text should return 2. Both mutation runs should still end clean with the default run count and with `MECF_FUZZ_RUNS` set.